When the free surface is updated and the grid is regenerated beneath it, every cell's 1/aP velocity factor is reset, even when no column gains or loses a cell. The fluxes then lose their pressure smoothing. The resulting continuity defect disturbs the flow at every update, so a steady flow under a settled surface never converges. The factors should survive whenever the cells are unchanged, and be dropped only when cells actually change.

Today `RegenerateUnderSurface` sets `CinvAp[c]` to zero for every cell after `metric()` and the water-column update. It does this unconditionally, then `ComputeSurfaceFluxes` rebuilds the fluxes from the interpolated velocities alone. Zeroing is right when cells appear or vanish, because a cell number then names a different cell and its old 1/aP is meaningless. When the surface merely shifts and each column keeps its cells, the reset throws away the pressure smoothing, and the continuity defect that results kicks the flow on every update. I want to keep the factors in that case. My test for "same cells" is a snapshot of the neighbour table taken before and after regeneration: `NoCells` plus `Ccellb`, `Ccellt`, `Ccelle` and `Ccelln` for each cell. If the two snapshots are equal, the numbering is intact. Comparing `NoCells` alone could miss cells that are renumbered while the count stays the same.

The test should run on a grid that has already been through one update, because the cells read from `unstruc` differ from the generated ones. It sets a sentinel value of 2e-4 in `CinvAp`, then moves the nodes around column (5, 4). One case raises them to 1.2, which should keep both the cell count and every factor. The other drops them to -0.5, which dries the column; the count should change and no factor should remain.